The random-heat path tests can only generate heats whose bibs are a random draw from 1 to three times the competitor count. Several heats of one event need to share a chosen set of bibs. The tests should accept an explicit bib list and cover that case, so heats built from given bibs are exercised too.

Today MakeRandomHeat fills a vector with 1 through competitors × 3, shuffles it and takes the first o.competitors entries. A test has no way to say which bibs a heat uses. I am giving RandomHeatOptions a bibs vector that is empty by default. When it is empty, the old draw is kept. When it is set, the given bibs are shuffled and every one is used, so the row count comes from the list's size and o.competitors is ignored. I prefer this to a separate seeding path because the time, penalty and group logic stays shared. The header comment moves onto the field and now only says that rows come in random order.

In the path cases I am adding a "GivenBibs" entry with 20 non-sequential bibs, two groups, a timeSpread of 100 and a penaltyPercent of 20. It leaves competitors unset, so it only works because the count follows the list. The case should check that the heat has exactly those bibs and that ordering and ranking do not assume bibs run contiguously.